Three sound test suites (WavExport, SoundLevel and Sound) each declare the same fixture code. Each one loads a driverless FluidSequencer once per suite, because loading the SoundFont is slow, and each keeps it in a static pointer. The copies can drift apart, and every new sound suite means pasting them again. I want one shared place for "an engine for the whole suite" that these suites all use. I also want the WAV export tests to check what happens with a piece that has no notes: the export should succeed and give a file with no audio frames.

Right now WavExport, SoundLevel and Sound each derive from ::testing::Test. Each has its own SetUpTestSuite that news a FluidSequencer with no drivers and asserts waitUntilLoaded. Each has a TearDownTestSuite that deletes it, and each defines its own out-of-class static engine_. The suite-level lifetime is the point, since loading the SoundFont is the slow part. So any shared base has to keep the engine static and created once per suite, not in a per-test SetUp.

I'll put that fixture into a small base, test::SharedEngine, in a midi/shared_engine.h header, and have all three suites derive from it. The tests keep referring to engine_, so the base has to expose a protected static with that name and type. Sound still overrides SetUp to build its state, and the base must not get in the way of that. The per-suite TempDir members and helpers stay in each class. I need to check that the shared static is set up and torn down once per derived suite. If the header defines it, it must also avoid multiple-definition errors across translation units, probably by making it inline. Each test binary that uses the header also needs to build it.

I'm also adding a WavExport test for an empty piece. exportMidi of a fresh test::newState() should give a MIDI file with no tracks. Rendering that to WAV should still give a file that an independent reader accepts (wav.ok, with diagnostics on failure) and that has zero frames. If the renderer fails on an empty sequence instead, this test will show it.